When a PIN or PKCS#12 password is accepted in the PIN dialog, or the signing options are handed back from the signing dialog, the secret's bytes can stay behind in a string buffer that is never wiped. Secrets should be wiped wherever they were held once they are handed over.

Right now CPinDialog::TakePin moves pin_ out and then calls clear(), and CDlgFirmar::TakeOptions moves options_ into a local and resets it. Callers wipe their own copy with SecureClear first and then assign the returned value. The gap is the move. A short PIN probably lives in the string's inline storage, so moving it copies the bytes and leaves them in the source, and clear() only resets the length. SecureClear on a string that has already been moved from probably no longer reaches those bytes.

So I will turn both into functions that take a destination pointer. Each one first wipes what the destination held, copies the secret in, then wipes its own copy with SecureClear or FreeSecrets. This also lets callers such as ChoosePkcs12, AskPin and SignCommand drop their separate SecureClear calls. The header comments must explain why a copy is used. A test should fill the destination with something beforehand, check it receives the PIN, and check that Pin() is empty afterwards.